Editing conditions in the filter window feels sluggish, especially with a long draw history. On every edit the together record's background task gets built straight away, and building it copies much of the engine, so each keystroke stalls before the views even repaint. A fast burst of edits pays that cost again and again. On top of that, the result label is restyled every time, and the condition and record views repaint every row when only a few figures change. Edits should stay responsive, and the together figure should still arrive and be waitable as before.

Right now showRecords(), when table.together.pending is set, calls m_engine->conjunctionTask(window) right away and starts the worker with it. Making that task copies a large part of the engine. It runs inside the edit handler, before anything is painted, and it runs once per edit. In recompute(), lblResult->setStyleSheet is also called unconditionally, and each call polishes the label again even when the colour is unchanged. So the edit path does heavy work the user cannot see yet.

My plan is to cancel the worker in showRecords(), right after the records are set, in every case, since a task for the old set or history is useless. If the record is pending, I queue a call to a new startTogether() through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a m_togetherScheduled flag so a burst of edits queues only one call. startTogether() returns at once if the flag is already clear. That covers the case where a later edit turned pending off and cleared the flag, or where flushTogether() already ran it. Otherwise it clears the flag, builds the task from the current recordWindow(), and starts the worker. Debouncing with a timer would also work, but it would add latency for no reason. A queued call runs right after the views are painted and naturally merges edits made within the same event-loop turn.

The public contract has to stay the same. flushTogether() first calls startTogether(), so a task that is due but not started still gets made and then flushed. isTogetherRunning() must also report true while the call is only scheduled, so tests and callers that poll it don't see a false "done". The label style gets compared before it is set. Alongside this, the condition and record models emit dataChanged only for the rows that actually changed. Tests should pin down three things: several edits in one turn build one task, flushTogether() yields the together record without spinning the event loop, and isTogetherRunning() is true immediately after an edit that leaves the record pending.